The two-, three- and four-scan group paths of the MS3 search, and the MS2 rescue builder, each build the same cross-link record in slightly different ways. The "no confidence" placeholder is a bare "_" literal in several places. The "skip the distinctness remark" choice is signalled by passing a null pointer. Scan numbers go through a span-based setter that needs different element types. The record builder takes the whole precursor object. These paths should share one common record-building vocabulary so their output stays consistent and the code reads uniformly.

In two_scan_group the confidences start as the literal "_", and the same literal turns up in three_scan_group, in FourScanLookup::run and in ArmScanState. one_stripped_sequence decides whether to record a remark from whether it gets &calls_ or nullptr. set_scan_text takes a span sliced from group.scans, so two_scan_group passes the first two entries. The four-scan path builds its own int64 array instead. record_text takes precursor_ whole. The cross-link record header is moving to common, where the rescue builder can use it too. That builder's private TierPairs struct collapses into PeptideFields, so the record pieces need to be independent of search-run types.

So I'm naming the placeholder kNoConfidence in one shared spot. one_stripped_sequence gets an explicit DistinctBy mode (UniqByName here, CountedHere for four scans) and always takes calls_ by reference. The call sites clear scan_text_ and append scan numbers as a HostNumber array. For two scans that array is {key, next} rather than a slice of group.scans. I should check that key and next really are the scan numbers the old slice produced. record_text gets a single aggregate with mh, charge and mz spelled out. The two- and three-scan paths have no remarks, and scratch_ is still cleared before record_text. A test should pin the exact record text for two-, three- and four-scan groups, including the scan column. It should also cover "_" placeholders when a side never reads a PSM and the remark behaviour when sequences differ.